The warning "mp: a file of the document hides the file below it" floods the log. It fires every time the index is rebuilt and every time a hidden file is written again, so one lasting conflict where a file sits above another file's path produces thousands of identical warnings over a session. We want each path named once at the moment it becomes hidden, and named again only if it is shown and then hidden again. Rewrites and rebuilds that change nothing should stay silent, so the log stays readable and the real warning still stands out.

Today `warn_hidden` is called from inside `FsIndex::put` in two places. One is when the incoming path has a file above it and goes into `shadowed`. The other is when an existing visible entry below the new file is moved into `shadowed`. `FsIndex` has no memory of what it has already reported, and a full rebuild through `IndexLock::build`/`install` creates a fresh index that puts every path again. Incremental `refresh` also calls `put` for each changed key. So every rebuild, and every write to a file that is still hidden, emits the warning again.

I don't want to give `FsIndex` memory of what it has reported, because whole indexes get built and swapped, and any such state would be lost or duplicated with them. `IndexLock` is the owner that lasts. It holds `current_` under `lock_`, so it can keep a set `hidden_` of the paths it last reported. After any state change I have it compare `current_.shadowed` with that set: warn for each path not already in it, then replace the set with the current one. A path that becomes visible drops out of the set, so hiding it again warns again. I call this report at construction, after the swap in `install`, and at the end of the write-locked part of `refresh`, and I remove both calls from `put`. The cost is one pass over `shadowed` per install or refresh. That set should normally be small.

A test should pin down the exact pattern. Write "x/a", then "x", and refresh: one warning naming "x/a". Rewrite "x/a" several times with both refresh and build+install: still one warning. Remove "x" and refresh, which shows "x/a" again. Then recreate "x" and refresh: a second warning for "x/a".